After `kelvra-ctl set` or `kelvra-ctl restore`, the camera acknowledges each write, but nothing shows that it really holds the values. A script cannot tell a write the camera took from one it quietly ignored or changed. I want a `--verify` option on `set` and `restore` that reads the written values back from the camera at the end. If every value matches, the command reports success. If any does not, the command fails with a refusal exit code and names each parameter, what it reads back as (or that it is unknown) and what was expected. With `--json`, it also reports whether verification passed.

Today `RunSet` connects, plans the assignments against `CurrentValues()`, writes and optionally saves, then calls `Done`. `RunRestore` loads a profile, connects, checks the camera kind, and either stores the values it already holds or marks the writes and calls `Save`, then `Done`. Neither command looks at the camera again after writing. The only evidence of success is the acknowledgement of each request. The session work going on alongside changes `Connect` so that it takes a `CameraNeeds` and reads only what a command asks for. It also adds `CtlSession::Read(indexes, &reason)`, which reads chosen parameters again. That method is what a read-back needs, and the `Context` now carries a `verify` flag.

I'll write one `Verify` helper that both commands share. It collects the indexes of the expected assignments and calls `session.Read`. A read failure goes through `report.Fail` with its own code and a "--verify: " prefix. Then it checks each value with `ReadCameraValue`. A value that is still unknown after the read counts as wrong, just like a mismatch, because an unverifiable value must not pass as verified. The message names the index, `Name(index)`, the value read back and the expected value. I join the failures with "; " so one line reports every bad parameter, not only the first. The helper puts a boolean `verified` into the report either way, fails with `kExitRefused` on any mismatch, and otherwise says how many values read back as expected. Reading again, rather than trusting the values cached from planning, is the whole point: the cache reflects what we sent, not what the camera holds.

For `restore`, the expected set is the profile's known entries. Unknown entries are never written, so checking them would be meaningless. A small `ProfileValues` helper builds that list. Verification has to run on both exits of `RunRestore`. One is the path where the camera already holds everything and only a save happens. The other is the mark-and-save path. Otherwise `--verify` would silently do nothing on one of them. In `set`, verification goes after the write, the save, and the not-stored note, just before `Done`, so the warning about power-off still prints.

The `Connect` calls change with the new signature. `set` asks only for the parameters it is about to set, via `SettingReads(assignments)`, and no identity. `restore` needs the identity for `SameCameraKind` and every parameter for the plan, so it asks for `CameraNeeds::All()`. I still need to check that `SettingReads` exists in the shared helpers, and that the option parser sets `context.verify` for these two commands.

Tests should cover the following. A simulated set with `--verify` that reads back correctly exits done and reports `verified` true. A camera that stores a different value makes the command exit with `kExitRefused`, name that parameter with both values, and report `verified` false. A value left unknown after the read-back fails as well. A read the camera does not acknowledge fails with the read's own code and the "--verify: " prefix. For restore, verification covers only known profile entries on both the already-matching path and the write path. Without `--verify`, neither command reads anything after writing.